Velvo's image natives accept any size a script asks for. When createImage is given huge sides, or bilinear a huge scale, or dither an image whose recorded sides are enormous, the call runs for minutes, eats gigabytes, or dies with the allocator's own message. printImage with two-billion-character art builds text until memory runs out. These requests should be refused at once with a clear "Velvo.<name>: image too large" error, and the image passed in should stay untouched. Oversized printed art should be treated as invalid input, with the usual complaint and no output. Scripts then fail quickly and predictably.

Right now createImage reads width, height and the colour channels and goes on to allocate. The resampling and dithering natives work out their output size from the input and allocate in the same way. Nothing compares the requested area with any limit. The codecs already enforce a canvas limit of 16384 by 16384, which sd::png::canvas_within_limit reports. I'd like the natives to use that same check, because then anything the engine creates can also be saved and read back. A separate limit for the engine would let the two disagree. So I'm adding requireCanvasWithinLimit, which takes int64 sides, rejects negatives, and otherwise calls bindingError(function, "image too large") whenever the codec check fails.

The edge cases need care. createImage gets int32 sides, and a pair like -5 by 268435457 has to be caught. It must not wrap, and it must not multiply out to something that looks small, which is why negatives are rejected before the cast to unsigned. For bilinear, the scale is a float that can be 3.0e38, so I have to compute the scaled size in a saturating way (the common saturating header helps here) and clamp it before it goes anywhere near an integer. Dither should run the check on the sides already in the image record before it allocates anything. printImage is different because it already treats sides below 1 as invalid input, printing "Invalid input parameters." to stderr. I'll put a cap on the printed character count, 1<<24, and handle art above it through that same invalid-input path.

The test should cover createImage at 16385 by 16384 (just over the limit), at INT32_MAX on both sides, and with a negative side. It should also cover bilinear at 5000 and at 3.0e38, and dither on an image that claims 9000 by 9000 but holds only one pixel, so that only the size check can ever read those sides. After these calls it should confirm the source image is still 4 by 4, and that the oversized printImage writes the complaint to stderr and nothing to stdout.